Keeping the proxy list fresh takes two commands today: `download` to fetch the sources, then `verify` to check the list. A timer or cron job has to run both and handle a running window between them. `download` can hand its rows to a window that holds the list, but the verification step has no equivalent. I want one `refresh` command that downloads from the sources and then verifies the whole list. It should work whether or not a window holds the list, ask that window to do the verification when it does, and keep its output short enough for a journal.

Today `HandRowsToWindow` does three things in one call. It builds the add request for the running window, sends it, and then prints the outcome itself: how many proxies were new, why the window refused, or that the window could not save. It also picks the exit code. `refresh` needs the same exchange but must word and combine the outcome with its own verification step, so that function does not fit as it is. I will split it. A silent `HandToWindow` returns a `HandOff` holding five things: whether the window took the lines, the refusal reason, the count added, the save error, and how the window took the verification. `HandRowsToWindow` becomes a thin wrapper around it, so `download` prints exactly what it did before.

For the window to verify after adding, the request carries an extra `kThenVerify` header field. The answer's third field says how the window took that request, for example "verifying" or "queued". A window built before `refresh` existed will not send that field, so `verify` comes back empty. `refresh` must treat empty as "the window did not say", not as a failure. The refusal cases stay the same as now: no answer at all, or a window that has another directory open.

When no window holds the list, `refresh` verifies it itself, under the lock it already holds. Reusing `verify` means lifting pieces that are private or hard-wired today. `Summary` sits in download's anonymous namespace, so I move it out as `SourceSummary`. `ParseOptions` prints "verify:" in every message, so it takes the command name instead. `CheckHeldListOptions` lets `refresh` reject bad thread, timeout, watchdog, or --http and --ftp values before it downloads anything. Options such as FILE, --shard or --resume probably make no sense for a held list and need a look. `VerifyHeldList` saves to Proxies.pro and records results in the history, with no per-proxy line on standard error. It reports through `HistoryOpening` what opening the history thinned. The caller still drains the workers before exiting.

Tests should pin down the following. The output of `download` is unchanged. Option errors name "refresh". A hand-off with then-verify sends the extra field. An answer without a third field leaves `verify` empty. A refused hand-off leaves the list unchanged. A save error still maps to kExitUnwritable. Verifying a held list updates both Proxies.pro and the history.